The table snapshot tool can draw the bare table or the exit confirmation, but it cannot show the windows that appear after hands are settled: the score board, the running tally and a player's information. Nobody can look at those windows at the three screen sizes without playing several hands first. The docs need these pictures too. I want a command-line option that writes one picture of each window, filled with believable results from several settled hands, laid over the table at the place and opacity the desktop gives it, for every requested screen size.

Today `main` builds a `SampleTable` for each screen, deals, and saves exactly one image. That image is either the plain table grab or the result of `withExitDialog`. `withExitDialog` puts the session into an active hand, calls `ShowExitDialog` inside `core().enter`, syncs the windows, and paints the dialog's grab onto the table grab at the dialog's geometry offset and opacity. The file name is picked by a ternary between "exit-dialog" and "table". Nothing else can be drawn, and the save loop assumes one picture per screen.

The compositing in `withExitDialog` is not specific to the exit dialog. So I pull it out into a helper that takes any `WindowView`, and `withExitDialog` becomes a caller of it. The result windows then reuse the same code, and all the pictures follow one rule: sync, grab the table, and draw the window at its own place and opacity. I also change the per-screen body so it collects a list of named images and saves each one. The alternative is a third branch of the ternary plus special cases, and that does not scale to three files per screen. The path format, the error message and the printed size line stay as they are. They just move into the loop.

The windows are empty unless a settlement has run, so I fill the context by hand. The score board and the tally both get the players' faces and names from `MainForm`, loaded through `LoadPicture`. The board gets its eight `State` rows: four hand lines and four final lines. The tally gets seven numbered rows, with signed grades in each `Grade` list, and `g_curTally` accumulates along the way so the `sunScore` totals agree with the rows. I set `g_iHandNo` to 7. The partner's profile at seat 2 gets a name, sex, location, score, credit and login and win counts. The text is in Chinese, to match the real window. Whether the settlement code formats the rows exactly like this still needs a look. It probably pads the number column the same way, with eleven spaces.

I take the pictures in sequence, and I hide each window before showing the next. `ShowEarlierHand(ctx, -1)` with `CentreOverTable` brings up the board. `HideScoreBoard` then `ToggleTally` brings up the tally, and I select row 4 in all five lists so the selection is visible. `HideTally` then `ShowPlayerInformation(ctx, 2, g_fScaleX < 1.0f)` brings up the information window, so small screens get the scaled layout. If I did not hide the previous window, the sync could leave two windows up. Each picture only composites its own window, but hiding keeps the state honest.

Drawing these windows exposes layout problems in other files. The tally's fourth `Grade` column starts lower than the others, so rows do not read across. The fixed centred title ribbon collides with the faces on the result windows and with the first information row. The information window is also too short for nine rows. So the grade tops are unified, the ribbon gets an optional place and size, and the information height grows to 336 both in the model and in the picture range.

`--exit-dialog` combined with `--result-windows` should let the result windows win, and the usage text must name the new option. For a test, I would pin down that each screen yields exactly three files with the expected names and the window size printed. The tally totals should equal the column sums. Rendering should also stay deterministic on the offscreen platform.